The history tests and the history header do not match the project's formatting style. Two test statements run past the line-length limit. In the header, the SaveSnapshot declaration is split more than it needs to be, and the trailing comments on the Snapshot and Listing fields are not aligned. I want both files to come out clean under the formatter, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the history test file, two statements are too long for a single line. One is the SaveSnapshot call that the outcome in SaveFailureIsToldNotThrown is assigned from. The other is the ASSERT_TRUE around SaveSnapshot(...).saved in ListingSkipsForeignAndBrokenFilesWithALine. Each is around 100 characters or more, so they are probably over the configured column limit. I break each one after the opening "=" or parenthesis and put the call on an indented continuation line, which is what the formatter would produce. This is only a line break: no arguments, assertions or names change.

The header needs the opposite fix. The last two parameters of SaveSnapshot, the id and the time point, now fit together on one continuation line, so I join them. I also pad the trailing comments on Snapshot::ecu and Listing::snapshots so they line up with their neighbours. Nothing semantic changes, so I add no new test. The existing History tests passing unchanged is the check, along with the formatter reporting no differences on these files.